The triangle lessons have three separate helpers that all draw equal-length tick marks on a segment. One uses fixed defaults. One takes a shift. One takes its own tick half-length and a shift, with the arguments in a different order. There is also a pair of dotted-segment helpers that differ only in which direction the dots run. Having near-duplicates makes call sites hard to read and easy to get wrong. I want a single tick-mark helper that covers every existing use, and all current figures should draw exactly as they do now.

Right now `Ticks` hard-codes NAGASA 16 and ITI 0. `ShiftedTicks` is the same except that ITI comes from the caller. `TicksOn` takes both a half-length and an ITI, and the half-length comes before the shift. All three set AIDA to 8, load AX/AY/BX/BY, HONSU and CCC2, and call `EqualLengthTicks`. Since they only differ in two parameters, I plan to extend `Ticks` with trailing `shift` and `half` parameters, defaulting to 0 and 16, so existing four-argument calls keep their old output. I put shift before half so that a `ShiftedTicks` call becomes a five-argument `Ticks` call with no other change.

The real risk is the `TicksOn` call sites, because the argument order flips. `TicksOn(5, 4, 1, 5, 20, -8)` has to become `Ticks(5, 4, 1, 5, -8, 20)`. Calls that gave no ITI, such as `TicksOn(2, 4, 1, 3, 20)`, need an explicit 0 inserted before the half-length. Otherwise 20 would be read as a shift and the ticks would silently move with the default length of 16. I need to check every converted call in this file (the 20- and 18-length ticks, with their -8 and -10 shifts) and in the chapter 5 figure and problem the same way.

Along the same lines, `DottedUpright` and `DottedSegment` differ only in HOUKOU. I'll keep the `DottedSegment` name but give it HOUKOU -1, so the dots run from b to a. The current `DottedSegment` callers then need a look, since their dot direction changes. I'll remove the old declarations and definitions so nothing keeps calling the stale names. A test should pin down that each converted figure produces the same NAGASA, ITI and AIDA values it did before.